In RotatorWorker, the private helper that builds a RotatorSession is named `connect`. That reads like a socket or serial call, and it is easy to mix up with link-level connecting. The name should say that it opens a whole session. Behaviour must not change.

RotatorWorker::connect() builds a RotatorLink, picking a network link when usesNetwork(m_config.proto) is true. It returns the result as a RotatorLinkResult wrapping a unique_ptr<RotatorSession>. run() calls it at the top of its retry loop. When that fails, run() clears m_status.connected and copies the error message into m_status.message. The trouble is only the name. "connect" suggests one low-level connect step, or a clash with some link-level connect on RotatorLink. What the helper really produces is a session object. I'll call it openSession, which matches the return type and the session parameters that pass and passSteps take.

I'm doing a plain rename and not splitting link creation out of session setup, because the goal is readability and nothing else. The declaration in the class header has to change along with the definition. The only caller I know of is run(), but I still need to search for other uses, such as tests or friends. No new test is needed, since behaviour stays the same. Existing tests of the connect-failure path in run() should still pass once any references are updated.